If a user types "nan" as a bound of the relationship range, the options check accepts it as valid. A bound that is not a number should be rejected with the usual out-of-range message for the relationship type. Otherwise a meaningless range gets through.

Today CheckOptions first swaps the bounds when the upper is less than the lower. It then flags the range as outside only when relationshipLower < 0.0f or relationshipUpper exceeds RelationshipMaximum for the type. Any comparison with NaN is false, so a NaN bound never trips either test, and the range passes. I want to invert the tests: outside when !(lower >= 0) or !(upper <= maximum). That gives the same result for ordinary floats and counts NaN as outside. I prefer this to adding explicit std::isnan calls because it keeps one condition that covers every case. I'll leave a comment there so nobody later "simplifies" it back to the old form.

The swap also compares with NaN. It evaluates false, so nothing moves and the NaN stays in its slot. That is fine, because both slots are now checked. The test should cover NaN in each position with an in-range partner, using type-1 settings. Each case should expect the "between 0 and 2" message.